The HeaderList tests define their own private helpers for building a list from string literals and for reading its lines back into a vector. Other tests need these same helpers. They should live in one shared test-support place so every test uses identical behaviour and they are not copied around.

This test file currently defines two helpers in an anonymous namespace. MakeList builds a HeaderList by calling Add for each C-string in an initializer_list. LinesOf walks indices from 0 up to Count() and collects Line(i) into a std::vector<std::string>. Because they sit in an anonymous namespace, no other test file can reach them. Any other suite that wants them has to copy them, and copies tend to drift apart.

I'll move both into a shared support header, "tests/support/HeaderLines.h", under a testing namespace. Here I'll bring them in with using-declarations, so that the many existing call sites like MakeList({...}) don't change. Inside sendaro, the name testing means sendaro::testing, not gtest's ::testing. I should check that nothing in this file uses an unqualified testing:: and expects gtest's namespace. The header needs its own includes for HeaderList, the string and vector types and initializer_list. The helpers must keep exactly the same behaviour, so the existing tests are enough to show nothing changed.